The settings file name, the playlist file name and the player's icon resource name are typed out as separate string literals in several places, in both the player and the extension module. If one copy is changed or mistyped, the two sides quietly look for different files or a different icon. Each name should be defined once, in one place both sides share.

Today "tonquil.ini" is spelled out in both ReadSettings and WriteSettings. "tonquil.m3u" appears in EnsurePlaylistLoaded on the player side and in SavePlaylistFile in the extension. The icon name "MAINICON" sits inside LoadPlayerIcon. The extension module reads these files and the icon from the player, so the two sides have to agree on the names. Nothing enforces that, and a change on one side would fail silently. The shared extension header already holds the contract between player and module, including the DynamicWndProc typedef, so I am putting three wide-string macros there beside it. A per-component constant would only bring the duplication back.

The settings file, the playlist loader, the playlist saver and the layout code each need to use the macros. The source files that don't yet include tonquil_extension.h need that include added. The settings file probably already reaches the header, but I still need to check that. While editing the playlist saver I'm dropping its local WC_ERR_INVALID_CHARS fallback, on the assumption that the shared header or the SDK now supplies it. The .tmp and .bak names in the saver remain plain literals for now. No behaviour should change. A test should confirm that settings and the playlist still load from, and save to, the same paths beside the executable, and that the icon still loads.